The Miles audio layer lacks null-handle coverage for its streaming, file-helper and PCM push entry points. Passing null to any of them should quietly do nothing and return zero or null, so callers never crash and nothing is logged.

The NullHandlesDoNothing test checks that null driver, sample and 3D-provider handles return neutral values and leave rkRecorder's log empty. The stream functions are AIL_open_stream, AIL_close_stream, AIL_stream_status and AIL_stream_info. The file helpers are AIL_file_size and AIL_file_read. The PCM push path is MilesPushPcmFrames and MilesPcmStreamFramesPlayed. Each of these probably needs an early return on a null handle or null path before it reaches the dispatch that logs. I still need to check each of them for that guard and add it where it is missing.

I am extending the existing test rather than writing a new one. The contract is the same: a null in gives a zero or null out, and no call is recorded. The test should pin down these cases: open_stream with a null driver returns null, and stream_status returns 0. stream_info with a null stream returns 0 even when given a valid info pointer. file_size(nullptr) returns 0 and file_read(nullptr, ...) returns null. PCM push with a null stream consumes zero frames, even for a real one-frame buffer. The played count for a null stream is 0. The log must stay empty afterward.